Cancelling the distribution parameter dialog with the correction flag set recomputes the distribution type from the batch's stored SourceType. A damaged file can hold a SourceType outside the stored values, giving a bogus type and label. Out-of-range values should fall back to Beta.

Right now DistributionParamsCancel, when correctionFlag is set, computes DistributionType as RoundHalfEven16 of 1 minus SourceType and builds the label inline as "(" plus DistributionTypeName plus ")". Only 0, -1 and -2 are ever written, mapping to Beta, Weibull and Log-norm. A value read from a damaged file (say -3, 1, a huge number or NaN) goes through unchecked, so DistributionType can land outside 1 to 3. That breaks the name lookup and whatever code later switches on the type.

Rather than clamping here, I'm putting the mapping in one helper, SourceDistributionType, in the distribution-fit module. The database panel needs the same rule, so it belongs with the other type helpers. The helper takes t = 1 − SourceType. If t is not between 1 and 3 inclusive, it returns kBeta; the negated form of that check also catches NaN. Otherwise it returns the rounded value. The label should come from DistributionLabelFor rather than being concatenated by hand here, which means including DistributionFit.h. The test should cover the three valid values, the out-of-range ones, NaN, and a value near -1 such as -0.9999 that still rounds to Weibull.